Finding matching art, and listing a document's art in document order, both walk the tree by following each object's parent, child and sibling links. On large drawings this is slow, because each step has to wait for one record to be read before it learns where the next one is. Documents read from a file are almost always built in document order, so their art could be read straight through in the order it was made. Make these lookups faster for such documents. The results must stay exactly in document order however the document was built, including after a reset.

Right now `GetMatchingArt` goes through `ForEachArt(DocumentRoot(), ...)` and skips depth 0. `ArtInDocumentOrder` calls `Walk(Root(), ...)` with the same filter. Both follow the tree's links, so each visit waits on the current record for the next record's number. Objects already sit in blocks in the order they were made. When a document is built child after child down its last branch, that order is document order, and reading the blocks one after another gives the same sequence without chasing links.

I will track at build time whether the made order is still document order. A new last child of a container comes after everything else only if that container is on the document's last branch: it is the root, or it is the last child of a container on that branch. `AddChild` is where every object gets attached, so the check goes there. It climbs from the container to the root and confirms that each step is its parent's `lastChild`. Readers usually add many children to the same container in a row, so I cache the last container that passed (`last_branch`) to skip the climb in that case. Once the flag goes false it stays false. I rejected keeping a separate order vector: it would hold a handle per object for the life of the document, which is the kind of doubling the existing matching code already avoids.

A new `ForEachBelowRoot` serves both callers. It scans the blocks up to the count of objects made and skips the root. When the flag is false it falls back to the existing walk. Several things still need checking. Does `ResetDocument` rebuild `DocumentState`, so the flag and the cache start fresh? Is the root always the first object made? Does any other operation that moves, reorders or deletes art clear the flag? A deleted object left in a block would otherwise be visited by the scan.

The test should build several shapes. One is nested groups where building backs out to a parent that is still on the last branch, which must keep the fast path. Others are a path added to a group after later art, a path added deep inside an earlier group, and an in-order build after a reset that followed an out-of-order one. For each, `ArtInDocumentOrder` must equal a `WalkArt` of the tree, and matching path art must return exactly the walked paths, with the returned handle disposed.